The loopmesh sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are aligned unevenly, one include is out of alphabetical order, and some one-line function bodies are formatted differently from everything else. I want these files to match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

The header's top comment explaining the coordinator protocol has two lines that run past the column limit: the one ending "ends the node's change stream" and the one about process-wide settings. The trailing comments on kPortOffset, kMaxHandshakes and kReplyLimit are also padded to columns that don't match how the formatter aligns them. The sibling sources have the same kinds of drift. There are long signatures such as MakeConn, a socketpair check crammed onto one line, a constructor initializer list sharing a line, single-line bodies like JsonFields, AcceptAnyChain and tcp_fd, and cstring placed before charconv. No code here is wrong. It just isn't in formatter output, so the next person who runs the formatter gets a noisy mix of real and cosmetic edits.

I'll run the formatter over the loopmesh files instead of fixing lines by hand. Hand edits would almost certainly miss cases or differ slightly from what the tool wants, and the same churn would come back. Comment text stays word-for-word and only the line breaks move, which matters because the protocol description documents the wire behaviour. Constant values, declarations and statement order stay untouched. The only check needed is that the build and existing tests pass unchanged and that a second formatter run reports nothing. Anything beyond that would mean I had edited logic by mistake.